The program's own catalogue is picked by whichever one actually loads, not by which one exists for the person's languages. A catalogue that is present but not yet translated can therefore be skipped in favour of a later language, and the pick cannot be checked on its own. The catalogue should follow the first listed language that has one, and tests should be able to confirm that choice.

Today installTranslations hands the locale to QTranslator::load with the "moravel" prefix and the catalogue folder. It counts a catalogue as found only if that load succeeds and the loaded file's base name is not englishCatalogue. So the choice of language is tied to loading. QTranslator refuses a catalogue that holds no messages, which means an untranslated catalogue is probably passed over and a later language wins. I also cannot ask which catalogue was meant. I want the choice made apart from loading. A separate catalogueFor walks locale.uiLanguages() in order. It turns "de-DE" into "de_DE", tries moravel_de_DE and then moravel_de by cutting at the last underscore, and returns the first name whose .qm exists in catalogueFolder. If nothing matches, it returns an empty name.

installTranslations then loads that name only if it is non-empty and not englishCatalogue, because English is installed already. The header needs the declaration. The tests should expect one catalogue name per session rather than a list. They should check whether a catalogue holds messages before expecting it to load, and "C" should give no own catalogue. Cases worth pinning are region fallback, "fr:es" reaching Spanish, "en:de" staying English, and an empty language list.